The Wine HID test and the USB emulation test each carry their own copies of the same helpers. One describes a finished child process for failure messages. Another builds a simulated controller engine. The third is the ThreadSanitizer suppression list for GLib's and umockdev's locking. The copies can drift apart, and every new emulation test would have to copy them again. These pieces should live once in the shared emulation harness, and the Wine HID test should use them from there.

This test file defines Describe for a ChildResult locally: exit code, a note if the child was killed at the deadline, then stdout and stderr. It also builds a sim::SimEngine by hand, setting the model, a linkMaxBlock of 256 and the faults, then checks SimInit with EXPECT_TRUE. It also defines __tsan_default_suppressions, and its own comment points at usb_emulation_test.cpp for the reasoning, so the same block exists there too. I am moving all three into the emu harness. Describe comes over unchanged. MakeEngine takes linkMaxBlock as a parameter, because the block size belongs to the link a test drives, not to the harness. The harness source now needs gtest for EXPECT_TRUE, and its header needs engine/engine.h and <memory>.

Locally I keep a thin MakeEngine that passes 256, commented as the HID link's block size, so the existing call sites stay the same. Describe is pulled in with a using declaration. The suppression function has to exist exactly once per linked program. With one definition in the harness, the copy here has to go, and so does the one in the USB emulation test, or linking fails with a duplicate symbol. That other file still needs a look. The harness's failure messages and suppressions should behave as before, so the existing Failures test and the TSan run should pass without new tests.